Set-aside copies of a damaged defaults file are no longer stored under the single name "io.vistrel.sdk.plist.damaged". Each launch now keeps its own copy, with a suffix after ".damaged-". The kit-preferences test that checks a refused earlier file is not taken over still looks only for the old fixed name. It would pass even if some copy were set aside under the new naming. The test should confirm that no copy of any kind is made.

Today the loop in AnEarlierFileThatIsRefusedIsNotTakenOver compares a tuple against (false, false, status.type()). The middle entry checks whether kit / "io.vistrel.sdk.plist.damaged" exists. Set-aside copies are probably named differently now, since other tests expect log text ending in ".damaged-" and collect several copies across launches. So this check no longer proves anything: a refused earlier file could get moved aside under a suffixed name and the test would still pass.

I'll use testsupport::setAsideCopies(kit.path(), "io.vistrel.sdk.plist"), which the preferences tests already rely on. It returns every set-aside copy of that file. The middle tuple entry becomes its size, and the expected value becomes std::size_t{0}, so the types match. This pins down that there are zero copies under any suffix. It is stronger than probing one guessed name, and it stays correct if the suffix format changes. The checks on the plist not existing and on the earlier file's status type stay as they are.